Tests still reach the operation engine through the station's public core, as station->Core().Engine(). They should drive it through the test fixture's writable access instead, so the production-facing accessor is no longer needed for mutation and tests state their intent explicitly.

In this hang-up test I call station->Core().Engine().OnHangUp(0) twice. The second call checks that nothing is running any more. These calls mutate the engine through the public Core() accessor. Across the suite, mutating calls such as Start, PrepareSearch, SupervisionTick, StartUpgrades and Firmware() are moving to the fixture's Writable() accessor, which tests already use for State() and Settings(). Probably the core's public engine access is being narrowed toward read-only. So any call that changes engine state must go through the test-access path. Read-only queries like Channel() and DownloadOkCount() can stay on Core().

Here the swap is mechanical. Both OnHangUp calls move to Writable().Engine(). The listener registration and Activate stay as they are. The assertions still pin exactly one ended record, with result Failed and the hang-up error text. That also confirms the second hang-up is a no-op.